The query dump opens its target by name on every statement and appends through whatever is at that path, so a link placed under the dump's name is followed and statements land in the link's target. The dump should refuse to write through such a link and warn instead. It should also behave the same way as the asynchronous database's own dump, keeping the text encoding it has today.

Today `write` runs under the mutex once the dump is enabled. It opens the `QFile` for WriteOnly|Append, streams the statement and a newline through a `QTextStream`, flushes, and closes again. `start` clears `enabled`, closes the file if it is open, sets the new name and re-enables. `stop` disables and closes. The append-open by name is the point where a planted link gets followed. The asynchronous database probably needs the same handling for its `dumpFile`, so I am putting the opening and appending in one shared file type rather than patching `QFile` flags here. That type's `close` has to be harmless on a file that was never opened, which lets `start` and `stop` drop their `isOpen` checks. `start` can also drop its interim `enabled = false`, because the whole body runs under the mutex.

The bytes must not change. A `QTextStream` with no codec set writes in the locale's encoding, so I encode `statement + '\n'` with `QTextCodec::codecForLocale()` before appending. A test should plant a link under the dump's name and check three things: a warning comes from each dump, nothing is written through the link, and the process holds no stray descriptors on the path once the dump stops. The async side needs the same checks.